The function that labels installed files by name or extension is a long run of repeated if/return statements. Adding a program or a file type means copying yet another branch, and it is hard to see the whole mapping at a glance. The wanted outcome is that the labels are kept as plain lookup data that is easy to read and extend. Every file must get the same description it gets today.

Right now `describe` compares the filename against "schemora", "tracelyn" and "place". It then compares the extension against ".ini", ".svg", ".wav", ".pic"/".PIC", ".tlz" and ".MOD"/".mod", and falls back to "Program file". The logic is just two ordered lookups written out as branches. I'll turn each into a static array of `std::pair<std::string_view, const char*>` and walk it with a range-for. That keeps the first-match order and the check of the name before the extension. A `std::map` would also work, but for fewer than ten entries a linear scan of a constant array is simpler. It also keeps the order explicit. I'll list both cases of ".pic" and ".mod" as separate rows rather than folding case. Folding would change what happens for something like ".Pic", which today falls through to "Program file".

The function still returns `std::string`, so a `const char*` from the table converts just as the literals did. Comparing `name == program` between `std::string` and `std::string_view` needs `<string_view>`, and `std::pair` needs `<utility>`, so both headers get included. A test should check each listed name and extension, a mixed-case extension like ".Pic" giving "Program file", and an unknown file giving "Program file".